The loopback check's verdicts need to hold up in three situations. First, a few isolated full-scale samples landing inside the sent packet's code are clicks, not a clipped signal, and should not stop the packet from being judged intact. Second, if another packet is heard before the one just sent, the check should still find the sent packet and report it intact. Third, when the input has no signal tone at all, the detail text should say so and give the input's peak level in dB, so the operator can still tell whether anything arrived and how loud it was.

The table test in LoopbackCheckTest builds one input for each way a send can go wrong and expects a distinct verdict and text for each. Today one row is "a click": three seconds of silence with a single full-scale sample, expected to give NoSignal. That row only shows that a lone spike is not a packet. It never puts spikes on top of a real packet, which is the case that matters on a real line. A clipping rule that counts full-scale samples could flag such a packet as clipped, or the spikes could disturb decoding. I want a row that pins down the opposite. I take the sent recording from Sent(sound) and write fewer than kCheckClippedSamples single 32767 samples into it. They start just after the lead-in and sit 600 samples apart. The row expects Intact with both flags true. Whatever threshold the clipping rule uses, these samples stay below its count, and they are isolated.

The second gap is an input that holds a different packet before the sent one. I build it by synthesising `other` at the same gain as the sound and appending Sent(sound). The check must not stop at the first packet it decodes, or it would report a mismatch. Whether the check already copes with this, or needs to keep decoding past a foreign packet, still needs a look at the check and at the stream decoder. The stream decoder's own tests are moving toward reporting each packet sent, which probably suits this case.

Third, the detail text for an input with no tone should name the peak level. For this I use a cosine of unit step per sample at 0.1 of kFullScale, about 2.5 kHz at the test rate, with no lead-in. Its peak is −20 dB, and the expected detail reads "тона сигнала нет, пик на входе -20 дБ". The expected string has to match character for character, so the wording and the rounding need to be fixed in the check.

Replacing "a click" with "clicks" drops the lone-spike-in-silence case from the table. Silence and noise rows remain and still expect NoSignal. The map that demands different texts for different outcomes now holds two more Intact rows. Those share an outcome with the intact row, so their texts have to match it rather than differ from it.